When the data file's key is already derived at start-up, the main window opens the connection and loads the first panel before it ever comes into view, so the window appears later than it should. The window should always draw its first frame first and fill the panel right afterwards. Tests and the start-up benchmark also need a reliable way to know when the first panel holds its rows.

Today carregarInicio checks whether db::pendingDerivation has finished. If it has, it opens the connection and clicks the start button synchronously, so the loading happens before the window shows. If it has not, it records inicioPendente and finishes from a QFutureWatcher once the key is ready. I want a single path. The header gets flags chavePronta and primeiroQuadro, and concluirInicio runs only when both are set. An inicioConcluido guard makes it run once, and it does nothing while the window is unloading. depoisDoPrimeiroQuadro sets primeiroQuadro, presumably from the show or expose handling. The count of sections shown moves from a lambda capture to a member, secoesNoInicio, so it survives until both conditions meet.

Edge case: if the user opens a section in the meantime, only a loader-only start is dropped. A click action such as the catalogue window still runs. I also add a signal, primeiroPainelCarregado, emitted at the end of concluirInicio. Test helpers can then wait on it with a QSignalSpy, and PANDORIM_SAIR_APOS_INICIO can report "linhas". A test should check that the lists are still empty when the window is first exposed and are filled after the signal.